Several test files each carry their own copy of the code that opens a raster with GDAL and reads band 1 as doubles, together with its size, geotransform and no-data value. The copies have already started to drift apart: some register drivers and some don't, some request Float64 and some don't. I want one shared way for tests to read a grid through GDAL, so that every comparison test reads files identically.

In GridTest, ReadWithGdal defines its own GdalGrid struct. It opens the file with GDALOpenEx and the DATATYPE=Float64 option, fills in width, height, geotransform and no-data, then reads band 1 with GDALRasterIO into a double vector. VtfmtGridTest has a near-identical Raster struct and reader, which differ only in streaming the file name on failure. Another test's GdalCells calls GDALAllRegister and plain GDALOpen, and clears the cells if the read fails. I'll move the reading into a support header, GdalRaster.h, that provides the GdalGrid struct and a GdalReadGrid(path, grid) function returning bool.

Each ReadWithGdal then shrinks to EXPECT_TRUE(GdalReadGrid(dir / name, g)) << name, and VtfmtGridTest keeps its Raster name as an alias. One difference to keep in mind is that the separate EXPECT_NE and EXPECT_EQ checks on open and on the read collapse into a single boolean. So the helper must return false both when the open fails and when the read does not return CE_None. It probably also has to register drivers itself, since GdalCells relied on that. The BMP Picture read and write helpers are dropped from their test too, which likely means the shared header has to cover them. That still needs checking. Running the existing tests unchanged will check that cell values, geotransform and no-data still read correctly.